The grid drop-down keeps an ItemIndex, and its text, after its items are cleared, deleted or replaced by a shorter list. The index then points past the list and names no item. When the chosen item is gone, the index should become -1 and the text should empty, just as setting -1 does. A choice that is still in the list should stay untouched.

Today TDropDownItems is a plain TOwnedCollection. Its owner, TCustomKitGridDropDown, never learns that the items changed, so FItemIndex and the text stay as they were. One existing keys test even records this: after the program empties the items, the field still reads "Ma". I want the collection to tell its owner. The Update(Item) override is the natural place, because the collection already funnels adds, deletes, clears and assigns through it. It also fires only once, at the end of an enclosing BeginUpdate/EndUpdate. That matters: a list cleared and filled again within one update must keep the choice.

I'd rather not make the collection know the grid drop-down type. Instead I'll add a small TDropDownItemsOwner interface, reach it by dynamic_cast on Owner(), and have the drop-down implement it. The check stays narrow: only when FUseItems is set and FItemIndex >= Count() do I call SetItemIndex(-1). Deleting an earlier item under the last one therefore drops the choice, while deleting a later item keeps both index and text. Tests should cover each of those cases, confirm that setting index 0 still works afterwards, and update the keys-walk expectation to "a".